Resources whose stored bytes are compressed cannot be used properly today. Loading one should return its decoded bytes, report which compression it uses, and fail cleanly when the stored data does not decode to the declared size. Saving a loaded compressed resource under a new number should write its stored bytes unchanged rather than re-encoding or expanding them. Deleting that copy must remove only it.

The resource map's tests cover loading, saving and deleting, including save ordering checks such as the number being validated before the package and sizes against the limit. Stored entries carry a method and a declared unpacked size. I plan to make Load dispatch on that method, probably LZW and Huffman, and return the decoded bytes in data. A decode that errors, or that cannot fill the declared size exactly, should yield no resource. A Huffman tree with a single leaf is a useful edge case: it never reaches a terminating code, so the decoder has to stop once the output is full and report failure rather than loop or overrun.

Re-encoding on save would be wasteful and might not give the same bytes, so a loaded resource should also keep its method and the original packed bytes, and Save should write those back as they are. Delete then needs to locate the entry by those stored bytes. It still needs a look whether Delete currently compares decoded data, which would fail to find a compressed copy. A display name lookup for the method helps callers. The test builds an LZW entry with shared encoders in a test support header and checks the decoded data and the "LZW" name. It also checks that the one-leaf Huffman entry fails to load, that a saved copy keeps method 1 and identical packed bytes, and that deleting the copy leaves the original intact.